The LED-size and smart set-up screen tests have grown long runs of one-field expectations: two lines for a width and height, three for a size and panel mode, a loop over output offsets, pairs checking that a page closed and the focus moved. Each checkpoint should read as one statement of the expected state, with the same values as today, so the tests are shorter and a failure shows every field of that checkpoint together. Includes the file no longer needs should go. The sibling settings, smart wizard and input screen tests are being tidied the same way.

Today the tests in this file check each observable at a checkpoint with its own EXPECT_EQ. The entry test compares lineEdit_ledw and lineEdit_ledh separately at its start, after the keypad entry and after each small height entry. The apply test checks freeDuringToast, flagDuringToast and g_set_led_para one by one. It then reads seventeen ram16 words, including a loop over the two output blocks at 1408 and 1416 that reads each block's base, base+4 and base+6. The close-by-Back checks compare the global pointer and g_page_focus on two lines. None of this is wrong. It is verbose, and when one field fails only that field prints, without the others at that checkpoint, so the state is hard to read as a whole.

Where a field's value matters in the failure output, I want one EXPECT_EQ per checkpoint over a container. In the entry test a small lambda can return the width and height as a QStringList, so each step compares against a pair such as {"8188", "800"} or {"6500", "64"}. For the parameter words, another lambda can take a vector of addresses and replace each with para->ram16 of it. The expectation then lists the addresses next to their values. The loop over 1408 and 1416 unrolls into 1408, 1412, 1414, 1416, 1420 and 1422, which is the same set of words the loop reads. The comment on the old loop also has to cover the whole group. For pure "closed and focus went back" checks, a single EXPECT_TRUE with && is enough, because the values are trivially known. The sibling files already use this style, so this file should match it.

The risk is in the conversions. Brace-initialising std::vector<int> rejects narrowing. freeDuringToast is probably a bool, which widens without trouble, and ram16 probably returns a 16-bit value, which also widens. g_send_para.mapping might be an unsigned byte or an atomic, so I cast it with int() explicitly to be sure. applyFlag() and the P:: constants need a quick look to confirm they convert to int without narrowing. Some comparisons mix enumerators such as SmartMapping::kPageMapping with int; those should also be fine inside an int vector.

I have to keep every value exactly as it is. That means 100 and 64 for the new size, panel mode 0, 1 layer, and zeros at 2298 through 2402. It means {0, 1, 0, 1} for the same-size reapply and {1024, 0, 0} when FPGA 0 is down. The << small and SCOPED_TRACE context stays attached so the loop iteration is still identifiable. Checks that mix types, or that the surrounding comments describe on their own, stay as they are. Examples are the styleSheet orange checks, the iconPath string check and the register mask.

With these edits the file probably no longer uses QAbstractButton or QLabel directly. I will drop those includes but must confirm it still compiles, since the generated ui headers likely pull them in anyway. The smart wizard test drops QAbstractButton the same way, while it keeps QLabel, which it still uses.

The tests already pin down the behaviour. What I need to confirm is that each merged assertion fails when I deliberately change one expected element. That shows the combined comparison still checks every field the separate lines checked, including both output blocks and all five window words.